AV1 exports of pictures above 720p use far too much memory with SVT-AV1. At 1080p a single encoder instance holds about 640 MB. Large AV1 exports should run with a much smaller footprint, even at the cost of a few percent more bits.

Today SetAv1 picks libsvtav1 whenever both sides reach kSvtAv1MinSide. It passes only the preset option, so SVT-AV1 runs with its default look-ahead. Smaller pictures go to libaom-av1 with cpu-used and row-mt. The look-ahead buffers pictures by the dozen, so memory grows with picture area. At 1080p that comes to roughly 640 MB, against about 370 MB with look-ahead off, and the bitrate cost of turning it off is around 4 %. I could lower the preset or switch large pictures to libaom instead. Both change speed or quality much more than dropping look-ahead does, and look-ahead is where the memory goes.

I will add a pixel-count threshold of 1280 × 720. Above it, I append the svtav1-params option with lookahead=0 after the preset. The comparison is strictly greater than, so 720p itself keeps its look-ahead. The check uses area, not either side, so tall or rotated frames are handled the same way. Any existing code that reads encoder_options as a single option should probably be checked. Tests should cover four cases: 1920×1080 gets lookahead=0, 1280×720 does not, a frame like 720×1281 does, and the libaom path is unchanged.